The benchmarks drive the book by writing loose global variables directly: the chosen book, the page number, the egg variant and the hatched-egg flags, plus a global list of transient items. That shared state is getting regrouped: the book state goes into one object and the transient list belongs to the main form. The benchmarks need to keep compiling and still measure the same page turning and hatching work.

Today BM_TournerLesPages sets livrechoisi to 0 and loops on numpage, turning right with Evenementcoindroit until page 24, then left with Evenementcoingauche back to 0, painting each time. BM_UneEclosion sets livrechoisi and varianteoeufs, advances to page 2, and in each iteration resets oeufeclos[9] off the clock. It then clicks egg 9 through nidoeufsMouseUp and, still off the clock, removes the last entry from transitoires before pumping events. All of these are free globals. With the book state moving into a single aggregate, probably named etatlivre, and transitoires becoming a member of Form1, every one of these reads and writes has to follow.

I keep the benchmarks' logic exactly as it is and only requalify the names: etatlivre.livrechoisi, etatlivre.numpage, etatlivre.varianteoeufs, etatlivre.oeufeclos[9], and Form1->transitoires for the removal of its last item. I'm not adding accessors or a reset helper. That would change what the benchmark exercises and mix a refactor into measurement code. The page bounds of 24 and 0 and the egg coordinates stay the same, so timings remain comparable. Form1 must already exist when transitoires is touched, which holds because DemarrerLivre runs first. Other files that reference these globals still need a look. The check I care about is that the loops still end, which means numpage really advances through the new field, and that each hatch iteration still leaves transitoires the same size.